The list's right-click menu can only copy or save the list as text. Users want to save a list as a picture too, from the menu or a shortcut. The popup menu and COM handle helpers are now private to single files; other code needs to reuse them without copying them.

Right now the list menu file keeps its own MenuDestroyer and UniqueMenu, a keyboard sentinel, and a chooseItem that loads IDR_LIST_MENU, enables or greys out copy and save, and tracks the popup. The save dialog file keeps its own ComReleaser and ComPointer for releasing COM interfaces. Saving a list as a picture needs both: a popup menu (probably a shared popup-menu helper taking the menu resource, the enabled state and an error message) and COM objects for writing the image. Copying these wrappers into every file that needs them would drift apart. So I move UniqueMenu and ComPointer into this shared handles header, next to UniqueIcon and ScreenDc, and I keep them as unique_ptr with a deleter in the same style.

The save dialog then includes this header, and the list menu includes the popup menu header. They drop their local copies, and the list menu drops the `<memory>` and `<type_traits>` includes it no longer needs. ComReleaser must accept any interface derived from IUnknown. MenuDestroyer must not run on a null menu, and unique_ptr already skips the deleter for null. A test should check that the popup still greys out its items when the list cannot act, and that the picture command works from both the menu and the shortcut.